In the grid layout, the player's avatar sits at the top right of the table. Where it would cover a card place, a frame or a turn arrow, it shrinks, then slides down the right edge. When no spot down that edge is clear, it falls back to its starting spot and is drawn over cards and frames. On crowded or small tables that hides things the player needs to see. Instead, the avatar should then take its smallest size and go to the nearest free part of the window, keeping clear of everything else, including the side stacks that appear once cards are dealt.

Today LayoutGrid_Avatar starts from a box at the top right, inset 20 pixels (10 when narrow). It builds a list of places to avoid from the grid items already in `out`, skipping certain hold-card labels when there are more than two players, and adds the extra rectangles passed in as `also`. It then throws out every place that does not overlap the starting box's column by more than a pixel, since the search only ever moves down that column. It shrinks the box 4 pixels at a time down to 40, then translates it down in steps while `box.bottom() + step <= bottom`. If nothing is free, it pushes `at`, the original box, so the avatar ends up on top of whatever it collided with.

The cause is that the search is one-dimensional. The column filter is correct for that search but useless for a general one, so before running `std::erase_if` I'll copy the full list into a separate `every` vector. I'll also add the "Stack" entries from `out`. The column search doesn't count them, and they only show once dealt. But if the avatar is moved away from the edge, landing on a stack would be just as bad as the overlap we're trying to avoid. I won't widen the column search to include stacks, because that could change placements that work fine today.

For the fallback I'll add a small helper, GridAvatarAnywhere. It marks the occupied cells in a FreeGrid over the room (0,0,width,bottom) with a 4-pixel step, then calls Layout_NearestFree starting from `at.topLeft()`, so the result stays as close as possible to where the avatar normally sits. Both of those exist elsewhere in the project; I still need to check how their arguments are meant to be passed. The size used is `sized(smallest / largest).size()`, which is the smallest avatar with the picture's aspect kept. If even that finds no room, `value_or(at)` keeps today's behaviour, so the worst case is unchanged. The doc comment on LayoutGrid_Avatar should get a clause describing this last step.

Tests should cover four cases. The ordinary edge placement must give the same rect as before. A layout with the right column fully blocked must put the avatar at the smallest size in a free area that overlaps no place and no Stack. The chosen spot must be the one nearest the top-right starting point. A completely full window must fall back to `at`.